The helper that decides whether a text can go between quotes as it stands is called `plain`. The name reads like "plain text" and does not say what it decides, which is whether RapidJSON's Writer would write the text without escaping or replacing anything. Give it a name that states this. The foundation headers have also moved into subfolders such as text/, so the includes need to follow them.

`plain(value)` is the check everything here relies on. The custom Writer's `String` uses it to skip RapidJSON's escaping and write the bytes straight out. The list writer uses it per item to choose between `putPlain` and `appendQuoted`. The block's `add` uses it to lay down a quote, the bytes, a quote and a comma in place. `appendQuoted` itself uses it too. The test pins its meaning as "valid UTF-8, and the Writer's output equals the value wrapped in quotes." That is what "no escaping needed" means, so `needsNoEscaping` names the predicate more truthfully than `plain`. I keep `putPlain` as it is, because it really does put the text plainly. I considered inverting the predicate to something like `needsEscaping`, but that would flip every condition and invite sign mistakes. A pure rename keeps every branch reading the same way.

The declaration here, the definition (the SSE2 path and the scalar fallback), the call inside `appendQuoted`, and the test's `EXPECT_EQ` all have to change together, or the build breaks. Behaviour does not change, so the existing test comparing the predicate with the Writer's output stays the guard. Alongside this, the include of UnicodeText.h moves to platform/foundation/text/, in step with the reorganised foundation folders. The line in `add` grows long, so the formatter wraps it.